The frame-set wait spells out its final timed-wait call twice, once per threading build, which invites the two copies to drift. The tests also copy the same hang-watchdog code around. Both should be stated once, with no change in behaviour.

In `ofxLibFreenect2::waitForFrameSet`, the `LIBFREENECT2_THREADING_STDLIB` build returns `listener.waitForNewFrame(frames, timeout)` straight away. The other build first polls, sleeping `kFramePoll` between checks and returning false once the deadline passes. It then makes the very same call. The only part that differs between builds is the poll, so I'll guard just that with `#ifndef` and keep one shared return after it. The comment explaining why the poll exists stays with the poll. Both builds still end in an identical call, so the existing wait tests should pass unchanged on either threading build.

The tests each build their own watchdog. Some use `std::promise` with a thread, others `std::async`, and each calls `ADD_FAILURE` and `_Exit(1)`. I'll move this into one test-support helper that runs the body on the calling thread. That matters for the absent-sensor destructor, which must run where the GL context is current. The helper's watchdog writes a named message to stderr, flushes and exits. Each call site only supplies a limit, a description and a lambda.